When Tovan starts and cannot create its single-instance lock file, it tells the member that another copy is already running. This happens when the data folder is read-only, the disk is full, or the folder cannot be made. The member then goes looking for a copy that does not exist. Startup should tell the two cases apart. When the folder itself is at fault, the message should say so, give the folder path and the likely reason, and ask the member to free space or check the folder.

Today `StartUp::CheckSingleInstance` treats any false result from `lock.tryLock()` as a second copy. It shows `alreadyRunningText`, and `run` writes "another Tovan is already running" to stderr and the log. The lock only returns a bool, so a refusal by another holder and a lock file that could not be created look the same. The lock needs to keep why it failed. I plan to give it a `failure()` that distinguishes `HeldElsewhere` from `FolderUnusable`, plus a `folderProblem()` giving a `FolderProblem` kind and a static `folder()` that returns the path it uses.

I could have guessed the cause in StartUp by probing the folder after a refusal. That would race with the real attempt and duplicate logic, so the lock should report what it saw itself. StartUp then picks between `DiskProblemText::cannotStart(folder, kind)` and the running-copy text. It keeps the same caption and flags. The stderr and log lines in `run` also need to name the folder problem instead of claiming another instance.

The tests should pin down both cases. The existing in-process test should show that a second holder reports `HeldElsewhere`. For the folder case, I point `XDG_DATA_HOME` under a plain file so the directory cannot be made. I restore the variable with a scope guard so later tests are unaffected. The lock should then report `FolderUnusable` and `CannotMake`, and `folder()` should still return the XDG path joined with "/dorimel".